The GUI benchmark fixture does not reproduce a normally running application, so its numbers mislead. The docked axes status strip is never registered where the rest of the program looks for it, axes are never marked present, and the start-up prompt timer can still fire during a measurement. The idle-wait benchmark spins instead of sleeping, which inflates its reported GUI CPU share. The refresh-per-period counter is also computed in the wrong units. I want the fixture to behave like a bound platform at rest and the counters to report meaningful values.

The `Windows` fixture builds the main form, creates the strip and docks the status panels. But it keeps the strip only in its own `unique_ptr`. The global `AxesStatusPannelForm` stays unset and `AxesPresent` stays unset. Code that reaches the strip through the global probably skips its work or takes a different path, so the benchmark measures a lighter GUI than users get. `main->tmrInit` is still running after `show()`, so the start-up prompt may appear mid-run and block or skew the event loop. Binding the platform in the fixture makes that prompt pointless, so I stop the timer right after `show()`. I also set the global pointer once the strip exists and clear it in the destructor before the strip is freed, so nothing dangles.

In `BM_GuiLoad`, each pass of the loop calls `processEvents` with `WaitForMoreEvents` and 50 ms. That overload probably returns as soon as the queue is empty, so the loop busy-polls for 2000 ms and `gui_cpu_share` mostly reports the polling itself. Running a real `QEventLoop`, ended by a 2000 ms single-shot `quit`, lets the thread block the way the application does. The CPU and wall measurements around `exec()` stay where they are.

`refresh_per_period` currently divides iterations by `PeriodNs` and multiplies by 1e9. Under `kIsRate | kInvert`, the correct value is iterations times the period in seconds, `PeriodNs * 1e-9`. Inverted by the library, that gives refresh time as a fraction of one period. A test should check that the global is set while the fixture lives and null afterwards, and that no start-up prompt appears.